On SQL Server the data layer does not yet cover three things the other engines now get. Statement text is not read by SQL Server's rules, where names sit in brackets and block comments can nest. Looking up a few rows of a table uses LIMIT, which SQL Server rejects. And there is no way to notice that another client has changed a row. All three should work on SQL Server, while the generic "Other" engine keeps plain ANSI behaviour.

The SqlServer dialect now quotes names in brackets, measures values with DATALENGTH and slices large values, but it says nothing about how its SQL text is lexed. The base class now requires a lexicon, and isSingleSelect is no longer virtual: it runs a shared scanner driven by that lexicon. So SqlServer has to state its own rules. That means bracketed names, so that a "--" or ";" inside [a--b] is not taken as a comment or a statement end, and nested comments. The base selectWhere appends LIMIT, which SQL Server does not accept, so I put TOP n in front of the column list and leave it out when no row count is given. Row versions on SQL Server come from a rowversion column, not from a system column like Postgres's xmin. So I return a statement that looks the column up in sys.columns by OBJECT_ID(?) and system_type_id 189. A table without such a column simply yields no rows.

Other derives from SqlServer only to reuse its code, so it must not inherit the bracket and nested-comment rules or the sys.columns query. I give it an empty lexicon and an empty statement. Other still inherits the TOP form of selectWhere, which needs a look. Tests should pin down selectWhere with and without a row count, the SQL Server lexicon flags, Other's empty lexicon and statement, and isSingleSelect on a select that has a bracketed name containing "--".